The course editor has no way to take things back or to work from the keyboard. A mistaken move, turn or resize can only be fixed by hand. Pressing Escape or right-clicking during a drag does not restore the element. Arrow keys do nothing, and double-clicking a text element does not open it for editing. Users want Undo and Redo buttons at the right end of the top row, greyed until there is something to undo or redo. They also want the usual Ctrl shortcuts, arrow-key nudging of the selection, Escape to cancel, and double-click to edit text.

Today EditorRightDown just zeroes p.dragging, clears the selection and abandons any segment in progress. Whatever the drag has done to the element stays: a half-finished move or turn is kept. The view also has no entry points for Escape, arrows or double-click, only ViewDeleteKey. The keyboard dispatcher needs two new view functions. ViewEscapeKey should behave like a right click, so I route it through ViewRightDown and ViewRightUp and then clear PendingKind. That way Escape and the right button share one path instead of duplicating the cancel logic.

For the right-click cancel I add IsUndoableDrag. It is true only when dragging and not placing a new element, and only for the hit modes that edit an existing element: HitBody, HitTurn, HitBendStart, HitBendEnd, HitSize, HitBendPoint and HitNumber. In those cases EditorRightDown calls PutBackPressState, from the undo commands header, before clearing. The design then returns to its state at the press and no undo step is recorded. A new element following the pointer is removed by the existing code, and a segment start is abandoned as before. Rolling those back from a snapshot would be wrong, which is why they are excluded. I use a whitelist rather than "any dragging" because anchor modes and others may not have a press snapshot worth restoring; that still needs a look.

ViewArrowKey refuses while dragging or while a new element is pending. It delegates to NudgeSelection and redraws the field only if something moved. Held-key coalescing into one undo step lives on the keyboard side. ViewDoubleClick works only in ObstacleDesign and not while placing numbers. It re-runs the hit test from HitNone and requires HitBody on a real element of KindText. It then selects the element, dispatches kEditTextButton, and resets hitMode and hitElement so the following release does not act on a stale hit.

The Undo and Redo buttons sit in the same top strip that ShowPathLength repaints. After drawing the length text, ShowPathLength must redraw every panel button whose commandId is kUndoCommand or kRedoCommand, or they would be painted over. Tests should pin down several things. A right click mid-move restores the original geometry and leaves no undo entry. A right click on a new element still removes it. Arrow keys are ignored during a drag. Double-click opens only text elements, and only in the obstacle layer.